Several files, including the surface tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any real change to these files gets mixed up with unrelated whitespace churn. Bring the surface test file, along with the other affected sources and tests, into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly as it is: no test expectation, argument or call changes, only layout.

The surface test fixture and a handful of its tests contain statements written on a single long line. The helper that fills a locked surface puts the inner `for` over x and its assignment into `lock.pixels[y * lock.pitch + x]` on one line. `VideoMemoryRunsOutAndComesBack` has two `EXPECT_EQ(device_->CreateSurface(SurfaceRequest{64, 64, ...}, &b), kDisplayOk)` checks on one line each. `DisplayModesNeedExclusiveLevelAndAListedMode` has a long `ASSERT_EQ` on `SetCooperativeLevel` with `kCoopFullScreenExclusive | kCoopAllowModeX`. Two tests wrap `CreatePrimarySurface(PrimaryRequest{true, MemoryKind::kVideo, false}, &primary)` with a continuation aligned under the open parenthesis that the formatter would not choose. These lines run past the limit, which is probably 100 columns going by where the other files break, or they break at a point the formatter would not pick.

The cause is simply that the code was written or edited without the formatter being run, so the file drifts from the style the rest of the project now follows. The same drift shows up elsewhere. In the texture-creation code, the display open and surface code, and the raster tests, long initialisers such as `platform::SurfaceRequest request{...}` and wrapped calls are laid out in a way the formatter rewrites. Fixing only this file would leave the format check failing, so those files get the same treatment.

I am not going to hand-tune the breaks. I'll take exactly what the formatter produces. For the one-line loop, that means the assignment moves under the `for` with no braces added, which keeps the structure identical. For the `EXPECT_EQ` and `ASSERT_EQ` calls, `kDisplayOk` drops onto a continuation line aligned with the first argument. Where even the first argument will not fit after `ASSERT_EQ(`, as with the `CreatePrimarySurface` calls, the formatter breaks right after the open parenthesis and indents both arguments by four. Adding braces, or pulling the requests into named locals to shorten lines, would also satisfy the limit, but that is a content change. It would also make the format check depend on my taste, not the tool's.

The edge case to watch is anything that relies on layout. A macro continuation, a string literal split across lines, or a comment whose meaning depends on which line it sits next to could be affected. None of the affected statements here are like that: they are plain calls, loops and brace initialisers. In the raster tests the formatter expands the `"fractional edges"` case initialiser so that `11`, `14`, `3` and `4` each sit on their own line. That looks odd but is harmless, and the values and their order stay the same. The explanatory comments above each case stay attached to their entries.

Beyond the files already mentioned, other files may need a look. The whole tree should be run through the formatter in one go rather than file by file, so nothing is left half-formatted. I should keep it a separate change from any behavioural work so review stays trivial.

No new test is needed, since nothing behavioural moves. The existing surface, display and raster tests should be rerun to confirm they still build and pass unchanged. That includes the video-memory exhaustion test expecting `kDisplayOutOfVideoMemory` and a null `b`, and the mode tests rejecting 641×480 and accepting 320×200. The real pin is the formatter in check mode reporting no differences across the tree afterwards.